Right now the assistant panel does nothing. Choosing a prepared assistant action on a note, summarizing the search results, testing the provider connection, and applying a finished answer to the note are all silently ignored. The UI offers these commands, so users expect them to work. They should start a request with the configured provider and show its progress and answer. If the provider is not set up, the user should be pointed to the settings instead. Printer settings can stay inert for now.

At the moment, `handle_action` sends `RunAssistAction`, `SummarizeSearchResults`, `TestConnection`, `ApplyAssistResult` and `OpenPrinterSettings` to a single empty arm. Its comment says these are not part of this build. The dispatcher file also holds a local `drop_assist_job`, which sets the job's cancel flag and resets `assist_job`. It is a small piece of assistant lifecycle living in the wrong place.

I want the assistant logic in its own unit, with a header that dispatch includes. Building a request, reporting an unconfigured provider (the error goes to the panel, and the panel and settings dialog open), starting the worker, and applying results all belong together. Putting them inline in `handle_action` would bloat the visitor. So `drop_assist_job` moves out of dispatch into that unit, keeping its meaning, and the start path cancels any running job before it launches a new one. Each action gets its own `if constexpr` arm that forwards `a.id` or `a.mode`. `OpenPrinterSettings` keeps a no-op arm, and the `static_assert` fallback stays, so a new action still fails to compile until someone handles it. Any other callers of the old local `drop_assist_job` in this file probably now resolve to the header's declaration, but that needs a check.

Tests should pin several cases. Running an action with no note opened or selected sets a status message. An empty note is refused. An action that needs an instruction refuses an empty one. An unconfigured provider results in Failed status and the settings dialog. A second request cancels the first job's flag. The injected `run_llm` service should be used so that tests avoid real network calls.